Filling a large table column by column costs one first touch per small page, and on virtual machines that is a noticeable part of loading. Input file buffers already ask for large pages. Table columns reserved for many rows should get the same treatment, without changing what the table holds.

Today reserveRows calls reserve on every column with the requested row count, so each column's memory is touched page by page as it fills. I only reserve when a column's capacity is below rows. Then I call AdviseLargePages on the unused tail, from data() plus size() to capacity. That tail is what gets filled row by row. The Linux version rounds inward to 2 MiB boundaries, so small columns get no advice and nothing outside the block is touched. The Windows stub does nothing. Passing 0 rows skips the advice entirely.

AdviseLargePages is currently declared next to the file reader. I move it, with both implementations, into its own platform header, so that model code does not depend on file reading. The reference allocator in FreshMemory gets the same MADV_HUGEPAGE hint, probably so the comparison stays fair. Tests should check that reserveRows keeps existing values and never lowers capacity below rows.